When Python code awaits the next update from a client, the binding answers at once if an update is ready. Otherwise it has to fall back to a runtime coroutine that waits on the update queue on the caller's behalf. Line reads on a conversation already wait without one: the caller's event loop is woken directly when a line arrives. Update reads should work the same way. When an update arrives, or the update stream closes, ends or is replaced by a reconnect, the waiting future should be woken straight from the queue. This avoids an extra coroutine for every pending read.

The generic bounded `Queue` has only one way to wait for data today. A receiver coroutine sets `rx_waiting` and sleeps on the `data` event, and every path that makes data available or ends the stream notifies that event. The sender paths are `send`, `try_send`, `Sender::wake` and the last `Sender::reset`. The receiver's own `shut` ends it too. Nothing lets a non-coroutine caller register interest, so the Python `recv_update` has to take the long road through a runtime coroutine whenever `try_ready_update` finds nothing. `Conversation` already solves the same problem for lines with `LineWaiter`: a small interface with `wake()` and a `gone` flag, collected in a vector and woken after the mutex is released.

Rather than copy that into the queue, I'll lift it into the runtime as `rt::Wakeable`, with a `Wakeables` vector and a `wake_all` helper. `LineWaiter` becomes an alias, and `Conversation` uses the shared helper. The existing `rx_waiting`/`data` pair is not a fit. It models a single coroutine receiver and an event to notify, while armed waiters are plain callbacks that may pile up (several futures, cancelled ones) and must be called outside the lock. So the queue gets its own `armed` list beside the event.

`Receiver::arm` mirrors `wait_ready()`. Under the lock it refuses, returning false and registering nothing, when anything is buffered or already taken over into `taken`, or when `senders` is zero or `rx_closed` is set. In those cases the caller should just try again now. Before pushing, it prunes entries whose `gone` is set. Otherwise a reader that keeps arming and cancelling while no item arrives would grow the list without bound.

Every place that can make the receiver ready swaps `armed` out under the lock and calls `wake_all` after unlocking. That covers pushing in `send` and `try_send`, `Sender::wake` when the buffer is non-empty, the last sender's `reset`, and `shut`. Swapping means each waiter is woken at most once. `wake_all` skips entries that are `gone`. `Sender::wake` needs a small rework: it used to return early unless a coroutine was waiting. Now it returns early only when the buffer is empty, notifies `data` only if `rx_waiting` was set (clearing it as before), and wakes armed waiters either way. `send` and `try_send` wake all armed waiters on every push, even when the coroutine receiver wasn't waiting. That is cheap when the list is empty.

Some edge cases belong to the caller. A wake is a hint, not a handoff: another reader can take the item first, so the binding must try again on resume and re-arm when it still finds nothing. `gone` is checked at wake time, so a cancellation racing with a wake may still see one call, and the caller has to tolerate that. A reconnect closes the old queue and installs a new one, which wakes waiters armed on the old one through `shut`. The client side then needs a stream counter so that such a reader reports the end of its stream instead of reading from the new queue. The client gains `arm_update` with Armed/Ready/Busy results, and the binding switches to an armed lazy start. Those changes sit outside this queue code.

Tests should pin down the following. `arm` returns false with an item buffered, with items in `taken`, after the last sender is gone, and after the receiver closes. An armed waiter is woken exactly once by `send`, by `try_send`, by the last `reset` and by `shut`. `Sender::wake` wakes it only when something is queued. A waiter marked `gone` is neither woken nor kept on the next `arm`. An update arriving while a Python read is pending completes that read without a runtime coroutine.